When an SQL helper runs a command that cannot be prepared, such as a query against a nonexistent table, the logged error only says "No query". It should report the driver's actual reason, for example "no such table: nowhere", so failures can be diagnosed.

The helpers call query.prepare(command) and ignore its result. When preparation fails, exec() still runs and fails too. At that point lastError() holds the execution error, which only says "No query", and that is what gets logged. The driver's real reason existed at prepare time and is lost. The fix is to capture the prepare error when prepare() returns false and to prefer it over the exec error when building the log line. For that to work, log_execution_failure has to take the error text instead of the query. run_command, read_rows and check_value_existence_in_db_by_dbreference all change the same way.

In this test file, driver_exec_error builds the expected error text from a scratch copy of the database. It has to match the new behaviour, so it keeps the prepare error and only falls back to the exec error when nothing was recorded. Binding still runs after a failed prepare, as before. The test should assert that a command mentioning "nowhere" yields an error starting with "no such table: nowhere". That confirms the helpers now log the driver's reason rather than "No query".